In a discrete-style select panel, clicking the list still selects the row under the cursor even when the list's OnEnter handler moves focus to another control. Selection should happen only if the list actually keeps focus after the press. Otherwise the app acts on a click the user saw redirected.

The only thing visible is the new test, so I am inferring the behavior. The list's mouse-down handler probably calls SetFocus and then goes on to select the row under the cursor without checking the result. If OnEnter sends focus to another control, the press still selects row "a" in a list that no longer has focus. The fix I want is a check of Focused() on the ListView right after focusing, dropping the press if focus went elsewhere. That is better than guarding inside OnEnter, because any focus change during entry would cause the same problem, not just this one handler. I still need to check whether the press also starts a drag or a capture that must be skipped in the same way.

The test uses sp_Discrete with rows "a" and "b". With OnEnter redirecting to `other`, a click at (5, 2) should leave `other` focused and SelCount at zero. With OnEnter cleared, the same click should focus the list and select "a". Together the two clicks show that the guard blocks only the redirected case and leaves normal clicks working.